When a changed table is closed, the save prompt shows the tab's window title, which carries the change mark (for example "small*"). It should show the document's plain name instead. Closing one tab from the tab bar and closing several from the main window should ask the same question in the same words, so the wording stays consistent and any later fix applies to both.

Today TearOffMain::AskCloseOne is a private member that builds "Table \"%1\" was changed..." from dock->windowTitle() and always parents the box on the main window. TearOffTabBar::DoTabClose keeps its own copy of the same text and button set. Both copies take windowTitle(), and a modified document's title ends in "*", so the prompt names "small*" rather than "small". I'll give TearOffTabDock a virtual-style DocumentName() that returns windowTitle() by default. Docks whose title carries a mark can then probably override it to return the bare name. The prompt uses that.

So the tab bar can reuse the prompt, AskCloseOne becomes public and static and takes the parent widget explicitly. It can't stay a member using "this", because the tab bar is not the main window and should own its box. CloseDocks passes this, and DoTabClose passes itself with many=false, which keeps its Yes/No/Cancel set without the "to all" buttons. The declaration moves from private to public with a comment. A test should close modified and unmodified documents and check when a prompt appears. It should also check that the prompt text names the document without the trailing "*".